The app shows everything in Japanese, and the pupil has no way to keep a chosen language and display mode (Japanese only, translation, or both) between runs. The choice should be stored next to the settings file and read back at startup. If the stored file is missing or bad, the app should fall back to a default and not fail.

The settings namespace can read and write the zoom and remove a file, but it has nothing for a language. The header now declares a second file beside the settings file. It holds one line: the language's short name and a mode word, separated by a blank. I add a reader that calls safefile::Read with the byte cap. It catches Exception and returns nothing, because the header promises the reader throws nothing. I run the text through QString::simplified and split on spaces, skipping empty parts, so stray newlines or double blanks do no harm.

An empty file gives nothing. A file with one word gives that language with an empty mode. The reader does not check the words against known values, because the caller decides what it understands. The writer replaces the whole file and lets Exception through. Tests should cover the empty file, the one-word file, extra whitespace, a missing file, and a round trip through the writer.